Exporting a long document to PDF today waits for the whole body to be laid out before a single page is drawn, and only then spreads the drawing over threads. On large documents the user sits through layout and drawing one after the other. The export should instead be able to start from a pager still laying out, drawing each finished piece's pages on other threads while later pieces are laid out. The result must match the ordinary export. Cancelling must write nothing and keep the layout done so far, so that a second export resumes from there.

Today `drawPageWith` finds the pieces on a page by binary-searching `m_pieces` by `firstPage`. It steps back at most two pieces and refuses any page past `m_pageCount`. Header and footer page fields are filled from `pagesForFields()`. All three read layout state that only settles once the whole body is laid out. `printToPdf` and `pdfInParallel` rely on that: they clamp to `m_pageCount`, split the pages into groups at piece boundaries, draw each group into its own PDF on a thread pool, draw the pages two pieces share afterwards on the calling thread, and join the files with `TxPdfMerge`.

To draw while laying out, a drawing thread must not touch anything the layout thread is still growing. So I give `drawPageWith`, `printPageWith` and `printPages` an optional `only` piece. With it, the page is drawn from that piece alone and no lookup in `m_pieces` happens. The `m_pageCount` bound is skipped because that count is not final yet. A page before the piece's first page must now be skipped as well as one past its last, so the local-page check needs a lower bound too. A page shared by two pieces then probably has to be drawn once per piece and joined later, which the PDF side has to handle. I'd rather thread one pointer through than copy the layout per job, because a piece's document is already what gets drawn.

The page fields are the subtle part. `preparePart` pulled the total from `pagesForFields()`, which is not settled while pieces are still coming. So I make the total an argument. The constructor passes 0 for both page and total, as it never fills fields there. The normal path keeps `pagesForFields()`, and the `only` path uses `m_expectedPages`. This can disagree with the final count if the estimate was off, and I want to check how the export handles that case.

`m_pieces` also has to become a deque in the header. With a vector, appending a piece can reallocate and move a piece a thread is drawing from. A deque keeps existing elements in place as new pieces go on the end.

The PDF machinery no longer belongs in this file. `pdfInParallel`, `printToPdf`, the picture check, `forgetFonts`, `setUpPdf` and the PDF progress pattern move to a separate source file, along with a new `PdfJobs` class and `layOutToPdf`. There they can share one job scheme between the finished and the growing case. The picture test probably becomes the `picturesInside` member. That leaves this file with drawing and printing only, and lets it drop the `QPdfWriter`, `QSaveFile`, `QBuffer`, `QThread`, `<atomic>` and `TxPdfMerge` includes. The printing code still uses `stepsOf` and `sheetOf`, and so will the moved PDF code. So both leave the anonymous namespace and become static members, with `stepsOf` returning `NextSheet`. `printingPattern` stays local.

Tests should check several things. Pages drawn piece by piece during layout must draw the same content as the one-thread export. The comparison should flatten the writer's nesting of saved graphics states into whole transforms, since that nesting depends on which page was drawn before. A cancel must write no file, whether it comes at the first piece, half-way through the layout or while the last pages are drawn. After a cancel, asking again must finish the whole PDF from the layout already kept. The existing multi-threaded export tests must still pass unchanged.